The region panel's bottom rows are being rearranged to make room for a "Show Shape" switch, and the label that reports a drag's positions ends up narrower. The layout test only checks that the point counts fit. It never checks that the drag label still shows its whole text at the largest coordinates. A clipped position readout is easy to miss by eye, so the test should catch it.

In checkCounts the mouse helper always sends its event at (20, 20) in Picture20. It takes only the event type and the held buttons. The function presses there and then checks that each count text fits at 1000 and 999999 through checkShownInFull. Label6 is never checked, even though it gets less width when it moves to Label19's row to make room for Check4. Its longest text probably comes from a drag whose start and end are both the bottom-right pixel of the picture. I'm taking that pixel as (274, 115), the window's last pixel. I'll give the helper an optional position that defaults to {20, 20}, so the existing calls stay as they are and the new ones can aim at that corner.

Order matters. The earlier press leaves the left button down, so I first send a release with no buttons held. Then I press and move at the last pixel, which should make Label6 show that drag. After that I pass Label6's current text to checkShownInFull. Checking that the label fits is not enough on its own. If the drag never reached the label, an empty or stale text would fit easily and the check would pass for nothing. So I also require the text to contain "274", and report the actual text as a misfit when it doesn't. The exact format of Label6's text still needs a look in RegionPanel, but the x coordinate should appear in it whatever the wording.